holdingFolders resolves the parent of every path it is given, even ordinary paths with no link on the way, and that costs work on every call. It should skip that work for such paths and still give the same folders however the path is spelled.

Today holdingFolders always passes parentPath(path) through canonicalPath and then walks up from the resolved folder, calling identity on each one. The result is right, but the resolution is paid for on every call, even when the text of the path already names the folders it lies in. My plan is to first walk up the plain textual parents. If every folder on the way is a directory, that walk is the answer. Only when a folder on the way is not a directory (a symbolic link, probably, since identity seems not to follow links) do I resolve the parent and walk once more. I can't just normalise the text instead: ".." after a link has to follow where the link leads, not its textual parent.

So any path holding "//", "/./" or "/../", or ending in "/.", "/.." or "/", counts as not plain and is resolved from the start. A missing folder still stops the walk. A parent that cannot be resolved still gives an empty result, and "missing/file" and "/" stay empty. The header comment needs rewording to match: the parent is now resolved only when needed. The test should check that "disk/real/file", "disk/./real/file", "disk//real/file" and "link/../real/file" all give the same holders.